When someone turns the history off in the desktop choices, what happens to the translations already saved is not pinned down. The user should be asked once whether to clear the stored history. Answering No must leave every saved entry in place. Answering Yes must empty the history. This matters because switching the history off should not silently throw away past translations, and it should not silently keep them against the user's wishes either. This behaviour needs a test that holds it in place.

The test file already has a history test, the damaged-file one. It points XDG_DATA_HOME at a temporary directory and puts the old value back at the end. I'll follow that pattern so the new test works on its own history file, the quillo/history.sqlite3 under that directory. Through StartTranslateAnywhere on the shown form I can add one entry with Hooks.addToHistory. Then I build two DesktopChoices from Choices(), one with history on and one with it off, and pass them to ApplyChoices.

The test runs twice, first answering No and then Yes. The order matters: after No the single entry must still be there (a count of 1), so the Yes round has something to clear and should leave 0. Before each round I apply the "on" choices again, so that the "off" choices are always a real switch from on to off. A ModalAnswer clicks the button inside the question box. The test checks that exactly one box appeared, which would catch a question asked twice or not at all. Each failure message carries the button's name, so a failure shows which answer broke.

The ModalAnswer finds the button with findChild<QAbstractButton*> by object name, "mbNo" or "mbYes". So the box must give its buttons those names, and I should check that the code building the question does. That lookup also needs the QAbstractButton include. Applying "off" when the history is already off probably should not ask at all. This test does not cover that case, but it is worth checking in ApplyChoices.